Today the graph backdrop can only ever show the built-in painting. When a user previews a photo as their backdrop, the canvas has no way to draw it in the painting's place. The canvas should show the previewed photo when one is set, cover the same rectangle at the requested opacity, and fall back to the painting when none is set. It should rasterise the photo only once per request and copy it pixel for pixel afterwards, as the painting already does, so that redraws stay cheap. An unusable photo should draw nothing rather than garbage.

Right now backdropImage clamps the opacity and works out the scale factors sx and sy from the client size against the design size. It keys a raster on the rectangle, the scale and the opacity, and picks one of two BackdropSlot entries by whether the width is over 600. It rasterises the painting into that slot when the key changes. It then copies the slot's bitmap at its device position, clipped to the scaled rectangle, with nearest-neighbour interpolation. Nothing in this path knows about a photo, so a preview has nowhere to go.

I will give the canvas a photo to use for the frame, held as a shared pointer to a photo_cache::Asset. When it is set, backdropImage branches off to a separate photo path after computing the scale. The photo cache lives in CanvasResources as one photo_cache::Cache and not in the two painting slots. A preview is one image that is kept until the photo goes, and sharing the slots would throw away the painting's rasters each time the user switches. The cache is reused only when the asset pointer, the key and the raster all match. Otherwise it is cleared first, so a stale raster never outlives a change of photo. A separate photoRasterisations counter lets tests tell the two paths apart.

Before rasterising I check that the asset is usable and that the rectangle and the scales are finite. I also require the scales to be positive and the opacity to be at most 1, and on any failure I return with the cache empty, which draws nothing. The copy code that clips and draws nearest-neighbour is identical for both paths. So I pull it out into copyRaster, which takes a bitmap and its top-left device position and uses the bitmap's own width and height.

A test should pin down several things. A 2 by 1 red and blue photo should cover the whole rectangle, red at the left and blue at the right, opaque inside and untouched outside. Drawing twice in a frame, and again next frame, should rasterise only once. A new opacity and a new asset should each force a fresh raster. A truncated pixel buffer should empty the cache. A null photo should bring back the painting, and release() should clear the photo cache.